Two problems come up with Bloch-wave runs. First, when a crystal site is shared by several species, the Debye-Waller factor of every species after the first reaches the external tool ten times too large. The eigenvalues then come out wrong: a site shared half and half by one species does not reproduce the full site. Every species of a site should be written on the same footing. Second, loading a STEM set file that holds no probe point should leave the set already held untouched.

In write_bloch_crystal_input, the atom_line lambda takes a dw_scale factor. The main atom of a site gets 0.1. Its alternatives, written when occupancy is not 1.0, get 1.0. The tool reads the Debye-Waller column a tenth of its size and multiplies it back by 10, and it does this for every line, not only the first species of a site. So each alternative is inflated tenfold. I am removing the parameter rather than passing 0.1 at the second call site. No line should be written differently, and a hard-wired 0.1 with a comment explaining the tool's convention stops the two calls from drifting apart again.

In blochstem::load, a file whose header says P == 0 can pass the size check. With p64 at 0, base is exactly 20, so a bare header is accepted as a valid, empty set. That replaces whatever set was held. I want an explicit early return of -1 with its own message, saying the file holds no probe point and the held set is kept. This check has to sit before the general size check, and only when at least 20 bytes exist. Shorter files still fall through to the "not a Bloch-wave STEM set" message. Whether callers treat -1 as "keep what you have" still needs a look.

A test should set up a site shared half and half by two copies of the same species, with dw 0.5. It should check that the eigenvalues match the full site and that input.inp carries 0.050000 on both lines. Another should check that a failed or refused STEM run, and a pointless set file, leave the table and the saved file identical to before.